Stepping one instruction on a machine with a fixed control unit can hang the whole program. A hand-made executable whose word disagrees with its mnemonic, for example a word labelled MOVD whose top bits encode something else, leaves the modified machine's control waiting in a state it never leaves, and the step never returns. The step should give up after a generous number of cycles with a warning. We also need to capture the simulation at one moment and restore it later, rerunning to the identical result, while the user's breakpoints and scrolling stay as they are.

Today `EjecutaInstruccion` guards only the user-microprogram case. It warns and returns false when a user microprogram makes no progress, using the 20-cycle `kCiclosSinProgreso`. For the fixed control units it just runs `while (!findeinstruccion_) EjecutaCiclo();`. That is fine for well-formed programs, but it trusts the control unit to finish. A word whose value says 0101 while its mnemonic says MOVD, which only a hand-edited file can contain, sends the modified hard-wired control into state 8. That state waits for an opcode that never arrives, so `findeinstruccion_` stays false forever.

I'll turn the loop into a bounded one. No fixed-unit instruction takes more than 6 cycles, so a ceiling of 100 (`kCiclosSinProgresoFijo`) never fires by accident. When it runs out, the step shows a warning with the Aviso icon saying 100 cycles ran without completing an instruction, and returns false. I could reuse the 20-cycle constant, but the two limits mean different things: one bounds a user's microprogram, the other is a safety net for fixed hardware. A separate constant with its own comment keeps that clear. The header comment on `EjecutaInstruccion` must describe both limits. Anything that loops on `EjecutaInstruccion`, such as `EjecutaHastaBreakpoint`, probably should stop when it returns false, and I still need to check that it does.

For the snapshot I'll add an `Instantanea` value type and two methods, `TomaInstantanea` and `RestauraInstantanea`. The snapshot holds the elements (pc, a, b, ir, fz, mux, alu, memory, incrementer), the engine's own fields (cycle and instruction counters, `findeinstruccion_`, `isCopModif_`, `regAux_`, `estadoActual_`, `currentPc_`) and the data of every window. The control unit sits behind a polymorphic pointer, so I copy the concrete object into a `std::variant<TUCCableada, TUCMicroProgramada>` chosen by `EsCableado(tipoControl_)`. Reopening the file and replaying from cycle zero would also reach the same state, but it is slow and reruns host interaction. Copying plain values is direct, and the header needs the two control-unit includes plus `<variant>`.

Restoring has one subtle point. The memory window's data mixes machine state with user state. The breakpoint vector, `HayBreakpoint`, the first visible row and the visible row count belong to the user, so I take them from the window as it is now and the rest from the snapshot. A snapshot is only valid for the same simulation, because the variant alternative must match the current control type. I'll document that instead of checking it.

The tests need to pin three things. First, a host whose trace throws on "La unidad de control calcula estado siguiente" must see the exception pass through `EjecutaCiclo`. Exactly one message, "Excepción: Reinicializando" titled "Velmo", must be shown, and `NumCiclos` must stay 0 because the refresh never ran. Second, the stuck word 0x5005 on the modified machine: `EjecutaInstruccion` returns false after exactly 100 cycles, the control is still in state 8, and one Aviso message appears.

Third, for the snapshot: run one instruction, set a breakpoint at row 40, snapshot, run four more, snapshot again, then set a breakpoint at row 41 and restore. The cycle count must match the first snapshot, memory word 21 must be back to 0, and the breakpoint at 41 must survive. Running four more instructions must then reproduce the second snapshot's cycle count, memory, datapath view, registers, control wires, state, PC, memory view and control-unit state.